The store is reached through one process-wide static connection, so tests and the search worker all share hidden global state. The wanted outcome is that the database becomes an explicit session object passed to callers. The search screen test's refusal scenario must still work, with its expected message taken from the store's error values rather than a fixed string.

Today the search screen test simulates a lost database by calling Database::closeConnection(). It then expects the prompt to show exactly Database::noConnectionMessage(). Other tests are moving to a session that is opened with testOpen, reached through testSession(), and closed on that session. Failures there come back as StoreError values, and StoreError::noDatabase() probably stands for the "no connection" case. Once the static Database facade is gone, this test would no longer build. It also should not close some global connection that the screen under test may not even use.

So I close testSession() and compare the prompt against StoreError::noDatabase().message(). That keeps the wording defined in one place. I avoid copying the text into the test, because then it could drift from what the store actually says. The rest of the test stays the same. After the refusal, the keyword "KEY" stays in the field, the results are empty, and searching has stopped. That pins down that a refused search leaves the screen usable. I still need to check that the screen gets its session from the same testSession().